Several test files each define their own way of saving a screenshot to the folder named by FTB_SCREENSHOT_DIR. Some can paint a separate window, such as a drop-down list or the notes window, over the main screen, and some cannot. There should be one shared behaviour so every test saves pictures the same way.

In this tag-inspector test file there is a local SaveScreenshot in the anonymous namespace. It reads FTB_SCREENSHOT_DIR and returns silently when it is empty. Otherwise it makes the folder, processes events, grabs the widget and saves name.png. It returns nothing, so a failed save goes unnoticed. A shared fixture header holds a near-identical bool-returning version, the notes tests keep a three-argument variant with an overlay window, and the maintenance tests composite the popup list by hand. That is five copies of the same logic drifting apart.

I'm moving all of it into one screenshots.h. It has a single SaveScreenshot(widget, name, optional top window) that paints the top window where it stands, which covers every existing caller. This file then drops its local copy and the QDir include and pulls in that header. The existing calls keep the same two-argument form. I should check that none of them clash with the fixture header's removal. A test should confirm that nothing is written when the variable is unset, and that with it set the PNG appears with any overlay window painted in place.